Before the source files (logs) are deleted after compressing, the new archive is checked. For many formats this check unpacks every member to disk. That needs free space and write permission, and it leaves folders behind. When the check fails for reasons unrelated to the archive, such as no room to unpack, too little memory or an unreadable archive, the run reports the archive as damaged and marks itself failed. The check should avoid writing to disk wherever the format's library allows it. When the check cannot run at all, every log should stay, the archive should not be called damaged, the run should end as a warning, and the user should see a plain reason.

Today `CheckBeforeDeletion` chooses one of two routes by the format's `TMemberCheck`. The first is the library's test command: `archive.Test`, used for `ListingCrc16`, or for `LibraryTest` when no entries are passed. The second is extraction, through `TestByExtraction` or `SumsByExtraction`, which writes members out to learn their CRC-32 and size. `ByExtraction` wraps whatever comes back as an ordinary result. So `arc::kCannotWrite` or `arc::kNoMemory` from a full disk or a tight machine looks just like a bad archive. The caller, `CheckNewArchive`, then calls it damaged, whole or cancelled, but has no answer for a check that could not run.

Libraries can now expose an optional `<Prefix>ReadMembers` entry. It decodes members with the test command's checks and streams their data to a callback, writing nothing to disk. `TArchiveFile::ReadMembers` wraps it and throws `EArchiver` when the library lacks it. I want to try it first for every format. I feed each member's chunks into a `TRunningSum` of kind CRC-32. I factor that out of `FileChecksum` so both paths compute the sum the same way. At the member's end call I keep the sum only if that member's result is `arc::kOk`. If `EArchiver` is thrown, I fall back to the existing logic, moved unchanged into a helper for older libraries. That is better than keeping extraction as the main path and bolting the read on beside it, because the read is the route that needs no room and leaves nothing behind. Since nothing is extracted any more, I also call `RemoveStaleCheckFolders` when entries are requested, so leftovers from earlier runs go.

For "could not run" I add a `CouldNotRun` flag to `TDeletionCheck`. The struct's header still needs the field, and the aggregate order must stay result, report, byExtraction. A small `NotRun` builder sets the flag and puts a Japanese reason first, then the library's report after a newline when there is one. There are three reasons. The first is permission: before reading, `access(..., R_OK)` fails with `EACCES` or `EPERM`, and I return `arc::kCannotRead`. Other errno values fall through to the normal path, so a missing file is not mislabelled. The second is memory: `kNoMemory` from the read, or from extraction. The third is room: `kCannotWrite` from extraction, whose message says space or permission may be short. In `CheckNewArchive` a `CouldNotRun` check pushes the report to the notes and returns a new `TCheck::NotRun`. The compress run then keeps every entry with a "could not inspect" reason and worsens the grade only to `Warning`.

When copying the sums back onto the entries, I reset each entry's `Sum` first, so nothing stale survives. A sum is then assigned only when the overall `rc` is 0, the name is found in the map, and the decoded size equals `OriginalSize`. Names come back in the ANSI code page, probably matching how `TListedEntry::Name` is stored; that is worth confirming. When `entries` is null the callback ignores the data. It still returns 0, so it reads everything, which is what makes it a full test.

Edge cases: a member whose end result is not `kOk` gets no sum, so its log stays. A nonzero `rc` other than `kNoMemory` leaves every sum empty but is still reported as a normal result, not as not-run, because it speaks about the archive. Exceptions thrown from inside the callback are carried across the C boundary by the wrapper and rethrown; only `EArchiver` triggers the fallback.

Tests should pin several behaviours. With a library that has the read entry, sums fill in correctly and no check folder is created. A size mismatch or a damaged member leaves that entry's `Sum` empty. A library without the entry produces the old results. Extraction returning `kCannotWrite` or `kNoMemory` yields `CouldNotRun` with the right message. An unreadable archive yields `kCannotRead` not-run. The compress run keeps all logs with a `Warning` grade, not `Failed`.